When a program stops on an error, the most it can print is the raw description: the trail of member locations and the sentence, all joined by CRLF. It should print a readable report instead. That report gives the error number, its source (or "the program" when no source is set) and the closing sentence, then each member the error passed through, the innermost first. It is meant to be the program's last words.

Today an Error carries its number, its source and its description. As an error rises through members, their locations are prefixed to the description, separated by "\r\n", and the sentence stays as the last line. The outermost member therefore comes first. I'll add ErrorReport next to Raise and CurrentError. It splits the description on "\r\n". It makes the last piece the sentence in a header line, "error N from SOURCE: sentence", and writes "the program" when the source is empty. Then it lists the trail pieces in reverse order, one per line, each indented "  in ". Splitting on CRLF matches the format the trail already uses. That is better than parsing on ':' or on member names, because sentences can contain colons.

The tests should pin down two cases. The first is a nested raise through Outer, which should report Inner:10 before Get Outer:30. The second is a bare error with no source and no trail, which should give a single line naming the program.